Editor snapshots taken by the test plugin host come out wrong when another window overlaps the editor. Tests run side by side on one X display, so a neighbour's window can cover ours. Snapshots should show the editor's own pixels whatever lies on top.

Right now snapshotEditor puts the editor on the desktop, pumps messages for settleMs, and then calls grab_window. That function opens a fresh X connection, calls XGetImage on the editor's window and closes the connection again. XGetImage on an on-screen window returns whatever the screen shows there. If another test's window lies on top, we get that window's pixels. The Composite extension fixes this: once a window is redirected, its contents live in an offscreen pixmap and XGetImage reads from that. The catch is that the redirection lasts only as long as the connection that asked for it. A one-shot grab that opens and closes its own display cannot keep it alive.

So I am turning the grabber into an object, WindowCapture. It redirects the window when it is constructed and keeps the connection open until it is destroyed. PluginHost creates it right after addToDesktop and before setVisible, so the redirection is in place before the window maps. It stores the object in a member next to the editor. capture() then replaces grab_window. closeEditor has to release the capture before the editor, so the connection closes while the window still exists. The constructor throws if the Composite extension is missing. A test should cover a red window brought to the front over the editor and check that the probe editor's pixels still come back.